In the cam-menu plan tests, the helpers that collect the visible codes and the break codes from a plan each copy the same loop over the 27 cam codes. Fold them into one shared piece so the two cannot drift apart and later table checks can reuse it.

Right now VisibleCodes and Breaks in the test file each walk indices 0 through 26 and insert every index whose entry is set, one reading Plan.Visible and the other Plan.Break. The bodies are identical apart from which member they index. That is an invitation for one to change while the other doesn't, for example if the loop bound moves.

I'll pull the loop into a small helper that takes a std::array<bool, 27> and returns the set of marked indices. I'll keep VisibleCodes and Breaks as thin wrappers so the existing tests read the same and need no edits. That rests on an assumption I still need to check: that both Visible and Break in TCamMenuPlan really are std::array<bool, 27>. If either is a different type or size, the helper won't accept it. The file needs <array> included for the parameter type. Behaviour must stay exactly the same, so the existing tests passing unchanged is what pins it down. No new test is needed.